Two dialog source files each carry an identical private copy of `LeavesField`, which decides whether a focus-out event counts as leaving a field. The copies can drift apart. Both dialogs should share one definition so their validate-on-leave behaviour stays the same.

This file defines `LeavesField` in its anonymous namespace. It returns true only for a `QEvent::FocusOut` whose reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. That way, a message box or another window taking focus does not count as leaving the field. The other dialog has a word-for-word copy with a comment explaining this intent. Two copies means a fix to one, such as treating some other focus reason differently, could easily miss the other.

I'll move the function into a small shared header, `app/field_focus.h`, inside `nivarel::app`. Then I'll delete both local copies and include that header in both files. The existing call sites should keep compiling unchanged as long as the shared function keeps the same name and signature, though I still need to check that nothing else in the project defines a `LeavesField` that would clash. The comment about message boxes belongs with the shared definition. Behaviour should not change. A test could pin down that a plain focus-out returns true, that active-window and popup focus-outs return false, and that non-focus-out events return false.